When the system refuses to start a thread, the matcher, the batch search and the search job fail uncontrolled. An uncaught system_error escapes, or a search never sends its last message. Matching should still finish on however many threads did start, with every part of each block run exactly once. A search whose thread cannot start should end with a stated reason.

Today the CPartThreads constructor starts each helper with emplace_back, and nothing catches a failure. If std::thread throws std::system_error partway through, the exception leaves the constructor. The caller then gets no object, even though matching could go on. The matcher also passes m_threads to SetParallel and trusts that every requested helper exists. My plan is to catch system_error inside the constructor and keep the helpers that did start. The parts that would have gone to the missing helpers then run on the calling thread. Callers ask Helpers() how many really run and size the parallelism to that, falling back to one thread when none start. I prefer this to sending the error to the caller, because a partial pool is still useful. To test it, the constructor takes an optional start function that makes the threads, so a test can make the Nth start throw. The default still builds a plain std::thread. The batch search and CSearchJob::Launch need the same catch. Launch must post the search's final message itself, since no worker will ever post it.

The test should cover zero, one and all three helpers allowed, and check that Helpers() reports the number allowed. It should then run four parts over three blocks and check that each part ran exactly three times. Four parts with at most three helpers also checks that the caller takes its share. The counters are atomic because helpers and the caller touch them at the same time.